Three problems show up when the program is started detached on a device. A device given by a relative path is looked up from "/", where the detached process ends up, instead of from the directory the user started it in. A starter that reads the program's output through a pipe never sees end of file, because the daemon keeps the pipe open. On FreeBSD, a lock file that is a symbolic link is reported as a plain open error rather than being recognised as a link. All three should behave the way the user expects.

In open_lock, an open that fails with ELOOP returns -2, meaning "not a plain file we accept", and any other failure returns -1. Linux reports O_NOFOLLOW on a link as ELOOP. FreeBSD reports EMLINK, so there a symlinked lock file falls into the generic -1 path. I will treat EMLINK the same as ELOOP and add a comment saying which system gives which errno. The fstat check for a regular file does not change.

The device problem is a matter of timing. Once the process has forked, it works from "/", so st.tty_path only means what the user meant while the starter is still in its original directory. I will resolve it in the parent, before fork(). A path that already starts with '/' is left as it is. Otherwise I join getcwd() and the path into a static PATH_MAX buffer, and fail on truncation with ENAMETOOLONG. Doing this before the fork matters because the error still reaches the user's terminal at that point. The alternative, resolving after the fork, would lose the message in the detached child. This needs <climits> for PATH_MAX.

For the pipe, the child already duplicates the device onto descriptors 0 to 2 and closes the device's own descriptor. Anything else inherited, such as a pipe the starter reads until EOF, stays open. I will call closefrom(3) before TIOCSCTTY. Two things still need a look: whether closefrom is available on every libc we build against, and whether a descriptor we need, possibly the lock file's, is already open at that point. Tests should cover four cases: a relative device path started from a non-root directory, the failure message for an over-long path, a starter reading a pipe that returns once the daemon has detached, and a symlinked lock file on FreeBSD.